The graph compiler tests include a check that pins the exact block-buffer layout of each prepared node: buffer count, sample count, and channel pointer offsets into each port's buffer. That ties the suite to an internal layout rather than observable behaviour. Drop this check so the suite only covers what callers rely on.

Right now EveryPortHasItsOwnBlockBuffer compiles one node with a 1-channel and a 3-channel input and a 2-channel output at block size 16. It then asserts the layout directly. There must be two input buffers, and the second holds 48 samples. Input bus 1 must report 3 channels, with channel 2 pointing at data()+32. Output channel 1 must point at data()+16. It also checks that inputPorts matches the setup and that the module was prepared with maxBlockSize 16. Most of these assertions describe how PreparedNode happens to store samples, one contiguous channel-major buffer per port. They don't describe what a module sees.

I'm removing the test rather than rewriting it, because each rewrite would just restate whatever layout the compiler uses at the time. The port-list and maxBlockSize checks are probably covered by other tests, but that still needs a look before I drop them. A matching cleanup happens in the audio engine tests. Once the test is gone, I need to confirm that any helpers or includes it used are still needed by the remaining tests in the namespace, so nothing turns into unused-code warnings.